The screenshot tool accepts three extra step forms on top of NAME and NAME=SELECTOR: type:, click: and scroll:. They shoot nothing, and they complicate the step grammar. A type: selector cannot contain '=', and a shot can never be named with one of those prefixes. I want the tool back to the two plain forms. NAME shoots the window as it is, and NAME=SELECTOR clicks the element and waits for content before shooting. No steps still means home.png. The header comment should describe only that. A small, predictable interface is easier to trust and to maintain.

Today the step loop checks each argument for prefixes before anything else. A type: step splits at the first '=' into selector and text, sets the field's value through window.eval, dispatches an input event, and continues. A scroll: step calls scrollIntoView with block center, then window.settle, and continues. A click: step fixes eq at 5, so the selector starts after the colon and the name is just "click". It goes through the normal click path and wait_for_content, and then the shoot flag suppresses the snapshot. Every other step finds '=' itself, clicks if there is a selector, and always snapshots to out/name.png.

I am dropping the three prefix branches and the shoot flag rather than trying to fix the grammar, for example by allowing an escaped '='. Keeping them means keeping a mini-language in argv and its special cases. The plain form already covers the clicking case when a shot is wanted. After this, every step produces exactly one PNG. A former prefix is just part of the name: "type:x" becomes a file named "type:x.png", and "click:a=b" clicks "b" and writes "click:a.png". That is odd but not wrong. Nothing scrolls or calls settle any more. Content below the fold and pages behind a sign-in become unreachable from this tool. I accept that, but I should check for scripts, docs or CI jobs that pass these prefixes. I should also check whether js_string or settle are still used elsewhere before considering any cleanup, which is probably unnecessary.

A test should pin down four things. With no steps, home.png is written and its path printed. NAME writes NAME.png without clicking. NAME=SELECTOR clicks, waits, and writes NAME.png. A selector that matches nothing prints the "nothing matches" warning yet still writes the shot.